Brace placement is inconsistent across the C++ sources. Function and test definitions put their opening brace alone on the following line, while control-flow blocks inside them keep it on the same line. Some long calls are also broken by hand in uneven ways, and there are stray blank lines. The reader-concurrency test file is one instance, and the shared test helpers, the h5py oracle test and the reader implementation show the same pattern. The goal is one consistent layout everywhere, so that reviews show real changes instead of brace churn. The behaviour of every function and test must stay exactly as it is.

This file is the reader concurrency test, and it follows the older layout. Every free function and every TEST starts its body with a brace on its own line: columnName, columnValue, framePixel, writeMeasurement, isDerived, readWhileOthersWork, registerDerivedFeatures and the two ReaderConcurrency tests. The for and while blocks inside those bodies already open their braces on the same line. So one file mixes two brace styles, which is the inconsistency I want to remove.

The fix is to attach each function's opening brace to its signature line. In this file nothing else needs touching. The signatures are short enough to stay on one line. readWhileOthersWork, which is the longest, still fits once the brace joins it. The bodies, the constants kColumns, kFrames and kFrameSide, and the comments above readWhileOthersWork and registerDerivedFeatures all stay as they are. I could fix only this file by hand, but the same pattern appears in the shared helpers, the oracle test and the reader source. Those files also have hand-wrapped long calls and a double blank line that a formatter would rewrap or drop. It makes more sense to apply one formatter configuration across all of them in the same pass, rather than letting each file drift again.

There are a few edge cases to watch. A template definition like capturedStderr has its template header folded onto the same line as the signature. Functions whose parameters wrap, such as readConverted and readIntegerColumn, get the brace on the last parameter line. Multi-line calls such as the u64 addColumn and the runCommand invocation are rewrapped, but their arguments stay identical. Preprocessor blocks, such as the madvise guard in adviseHugePages, must survive untouched inside the function body.

No new test is needed, because the change is purely textual. The existing suite should build and pass unchanged: the concurrency tests, the oracle comparison against h5py, and the reader tests. That is what shows nothing semantic moved. It is also worth checking that running the formatter again produces no further changes, so the style holds from here on.